Nothing today ties the manual page to the set of subcommands and program options the client actually has. If someone adds a subcommand row or a program option and forgets to document it in doc/quvane.8, no test fails, and the page quietly falls behind. I want the test suite to fail whenever a subcommand or program option is missing from its part of the manual page.

The subcommand rows in `args::subcommand_rows` are already the single list that the grammar, help, executor and completion generator read, and the program options have their own table. The documentation tests check the page's examples against transcripts, but nothing checks the page's coverage. The natural check is to walk both tables from the test and look each entry up in the page, so a new row with no page entry fails at once. Keeping a second hand-written list in the test would just repeat the gap.

I split the page at `.SH ` headers so that a subcommand only counts if it appears under SUBCOMMANDS and an option only counts under OPTIONS. I also turn roff's `\-` back into `-` so long option names match. A subcommand word is short and shows up inside prose, so a plain substring test is too loose. I require it as an entry line: `.B`, `.BI` or `.BR`, an optional quote, then the word, then a space, quote or newline, so "list" cannot match "listed". Long option names are distinctive, so a substring check is enough there. The test needs to include the rows and the options headers, plus `<map>`.